Starting an encode on a channel gives the caller no way to say which codec settings the encoder should use. The encoder only gets the command line, flags and queue length. Callers need to pass codec settings when the encode starts, so the output format is not fixed or guessed.

EncodeStart takes the channel, command string, flags, notify callback and a handle to replace. It holds the graph lock, registers the encoder in the table before starting it, and calls encoder->Start with the command, flags and the queue length read from EncodeQueueMilliseconds. If Start fails, it removes the handle again. None of this lets codec parameters reach the encoder, so the only way to choose the codec today is through the command string or whatever the encoder assumes.

I am adding a const TCodecSettings reference as the last parameter and passing it straight through to Start. That keeps the existing ordering, locking and failure cleanup as they are. Putting it last keeps the change easy to follow, but it does change the signature, so the declaration in the engine header, the encoder's Start, and every caller probably need updating, unless the header gives the new parameter a default. A test should check that the settings given to EncodeStart reach the encoder's Start unchanged, and that a failed start still removes the handle.